In the archive view the totals row puts its row count under the hour column, so a reader sees a "7" or "3" there as if it were an hour. The count already appears in the "ИТОГО(n):" label, so that cell should be left empty. The summed-time column is also hard to read: a total such as "1дн01:05" runs the days and the time together, and it should read "1 дн 01:05". A total under a day should show only hours and minutes, as the column heading says. Saved archive files and their loaded copies must show the same totals.

Today ArchiveTotalsLine builds the totals line as tab-separated fields. Field 0 is "ИТОГО(n):", field 1 repeats n in the hour column, and field 21 formats the summed kFatal time as days glued to hh:mm. The difference tab of eight entries gives "ИТОГО(7):" followed by "7". A single in-range entry gives "ИТОГО(0):" followed by "0". So the count appears twice, and the second copy sits where an hour belongs. I will leave field 1 empty rather than drop it. Every later field is read by position: field 2 for heat, 6 for supply temperature, 15 for "-36525", 21 for the time. Removing a field would shift them all and break the file format that ReadArchiveFile parses back.

For the time field I will put spaces around "дн", giving "1 дн 01:05" for the three-row case. When the total is under a day the day part goes away entirely: with kFatal set to 69 the field should read "01:09". I have not checked what the current code prints for a sub-day total, so a test should fix that case directly. The boundary also needs care. Exactly one day should probably still print the day part, with "00:00" after it.

The totals line is written to the archive file and read back by the same code, so every other test that matches the old "ИТОГО(n):\t" + count form must be updated. That covers the literal-records parse, the difference-tab save and load, and the hundredths-weighted difference view. I also need to check that loading or presenting a file does not read the count back from field 1. The tests should fix an empty field 1 in every totals form, the new day-and-time text in the full line, and the "01:09" sub-day case. The other totals fields keep their current expected values, such as "70,00" for heat and "0,00" for the additional temperature.